Parsing the variable records of a large constant buffer costs more per variable than it should. After each record's texture and sampler slot fields are decoded, the parser decides whether the variable needs an extras entry by re-reading and comparing the fields it has just written. That per-variable check shows up on buffers with many variables. Reflection output must stay exactly the same: a variable gets an extras entry only when it has real texture or sampler slots or a default value, and shader model 4 records still count as having no slots.

Today `DecodeVariable` resets `*extras` to `kNoVariableExtras` and, for SM5 records, copies the four slot fields from the record into it. Later the parser fills in `default_value` and calls `IsNone(extras)`, which compares all five fields against `kNoVariableExtras`. Four of those fields were stored a moment earlier, so every variable does a round of loads that depend on fresh stores. The existing comment near the call site already says a large buffer feels this per-variable work.

I'll have `DecodeVariable` read the four slot values into locals, store them into `*extras` as before, and return whether any of them differs from the "none" value, using the locals rather than the stored fields. For SM4 it returns false straight away, since those records have no slot fields and keep the "none" defaults. The default value is settled only later in the parser, after the name is read and the default offset is checked, so the call site keeps the returned flag and combines it with `extras.default_value != nullptr`. That reproduces exactly what `IsNone` decided. I considered keeping `IsNone` and relying on the compiler to forward the stores, but the reason for the change is not to depend on that. With the call site rewritten, `IsNone` has no use here and goes, though I still need to check that nothing else in the project calls it. `kNoVariableExtras` stays as the reset value and the reference for "none".

Tests should pin that a variable with only a default value, one with only texture or sampler slots, one with neither, and an SM4 record all get the same extras indices as before. The parser's short-name path is being reworked alongside this. So a test should also check that a name running to the end of the chunk without a NUL is still refused with the usual "has no terminating NUL inside the RDEF chunk" reason. It should cover names ending inside the first scanned word, inside a later one, and past the short-name stretch.